A replay file dropped onto the game should be refused when it is only a copy of one of the three shipped demos, whatever it has been renamed to. Today the demo tests check playback, that the demos are told apart by date and score, and that the generator reproduces them, but nothing checks that a copy is refused when the demo folder is missing or damaged. The game should recognise each demo on its own, without the folder. A copy with only its seed changed should still count as the demo. One whose score or recorded second differs should be accepted as a real replay.

The demo test file already establishes that no two demos share both a date and a score, so date plus score is enough to identify a demo. The records code now keeps each shipped demo's date and score in the game itself (2009-04-22 with 32, 2009-04-23 with 919, 2009-05-01 with 1408), so recognising a copy no longer depends on reading the demo folder. What is missing is a test that holds CheckDroppedReplay to this when no demo folder exists at all. I still need to confirm that its refusal code for a demo copy is 4 and that an accepted replay returns 0.

The key is matching on date and score, not on the whole file. A byte comparison would be defeated by changing the seed, which leaves the same recorded result, so a seed change must still be refused. A change of one point of score, or one second of date, makes it a different record, so it must be accepted.

The test runs in a fresh temporary directory whose name gets a random suffix, and asserts that no "demo" entry is present there. It copies each of demo0 to demo2 from the data folder under another name ending in .rpy and expects 4 for each. Then, for each demo, it loads the record with LoadDemo and changes one field: Seed, Score or Date.Sec. It encodes the record with EncodeReplayRecord into kReplayRecordSize bytes and writes it to a file. It expects 4 for the seed change and 0 for the other two. Afterwards it restores the previous working directory and removes the temporary one. The game's copy of the dates and scores must stay in step with what the generator writes. The existing generator test and the date-and-score test guard the files, and this new test ties the game's copy to them, so a regenerated demo with a new score would fail here.